The tests that wait for something to happen each carry their own hard-coded time limit: 5, 10, 30 or 60 seconds, chosen case by case. On a slow or heavily loaded machine the short ones fail even though nothing is wrong. The wanted outcome is that every such wait, including the help-opener watch test, uses one shared limit.

In the help opener watch test, both waits use a literal 30000 milliseconds. One waits for the message that sh ended with exit status 3. The other waits for the child's pid line to arrive on the note. The other tests I am touching use 5000, 10000, 30000 or 60000, and one of them uses 60000 as a default argument to waitForRunToEnd. Nothing ties these numbers together. A slow runner will trip the short ones first, and raising them one at a time just moves the failure somewhere else. I am adding a small common/patience.h that holds testSupport::kEventWaitMs, and each wait will pass that constant. The header goes in the same shared place in every test tree, including the viewer UI, e2e and unit tests.

I prefer a named constant to bumping each literal, because it leaves one value to tune and the name says what it means. The defaults in helpers such as waitForWindow and waitForRunToEnd change too, so callers that rely on the default pick it up as well. The expectations themselves stay as they are. The pipe must still be closed after the opener ends and after the watch is deleted. A quick grep for leftover literal timeouts in qWaitFor calls is worth doing.